When the catalog reloads a library while instances of its plugin are still live, some of those instances cannot be moved to the new version. Today that happens without a clear explanation. Each such case should produce a specific diagnostic message that names the plugin and the library path and says why the instance stays on the old version. That way a user watching the log knows the reload only partly took effect. The message texts should be pinned down by the message tests.

This table in the test file pairs each MessageKind with a lambda that calls WriteMessage and with the exact text expected, prefixed by the emitting scope, for example the AddTrustedKey entry. Moving live handles across a reload can fail in four ways. No instance of the new version can be made at all. The new version does not implement tova::plugin::Reloadable. Giving the old instance's state throws. The new version throws while taking that state. For each case I want a MessageKind: CatalogLiveNotMade, CatalogLiveNotReloadable, CatalogLiveStateNotGiven and CatalogLiveStateRefused. The first two take the plugin name and the library path. The two state cases also take the exception's text.

The first message covers all live instances, because nothing could be made. The other three are per instance, so they say "A live instance". Each sentence says the instance keeps running on the old version of the library, because that is the fallback. The CatalogLiveNotMade text sends the reader to "the message before", since the cause is probably reported by another message. The message enum and its format strings elsewhere need these kinds, and the catalog code has to emit them. I note that tests/catalog/LiveTest.cpp is meant to provoke each case. Here the tests should pin the exact wording, the bracketed name and path, and the trailing period after the exception text.